Changing a lens redshift such as zlens after a model is loaded should update anything derived from it, like a ptmass whose p[1] is a mass. Today the model keeps stale values. When the new redshift cannot give a distance, the refresh should refuse it.

The test PointMassGivenByMass first loads a file whose ptmass has p[1] given as a mass (the -1 flag) and checks that TWgal.p[1][1] becomes 2.025938. It then sets zlens to 0 and expects loading another mass-given ptmass to fail with "to use ptmass with p[1]=mass, redshifts must be specified". Once a redshift change refreshes the current model, set("zlens", 0) probably hits that same fatal error itself, because the model still in memory is the mass-given ptmass from the file. The failure would then come from set() and never reach the call the test is checking.

I am keeping the assertion about a fresh load, since refusing a zero redshift at load time is still the behaviour I want pinned. Before zeroing zlens, I first load a plain ptmass with p[1]=1, which does not depend on redshifts, so the refresh has nothing to refuse. The comment states that a redshift-dependent model would already be refused at the refresh. That refresh-time refusal probably deserves its own test.